The test helper that starts a virtual X server has two problems. If a test process crashes or is killed, the Xvfb it started keeps running, and stray servers pile up across runs. Its screen is also fixed at 640x480 with depth 24, so a test cannot ask for a different size or depth. When Xvfb cannot be started at all, for example because it is not installed, the failure message gives no hint of the likely cause. Xvfb should end along with the test, the screen geometry should be chosen by the caller, and a missing server should be easier to diagnose.

VirtualDisplay currently launches Xvfb with posix_spawnp. A file action closes the read end of the pipe in the child, and Xvfb writes its display number to the write end through -displayfd. The screen argument is the literal "640x480x24". A spawned child has no link to the parent's lifetime, so if the test dies without running the destructor, Xvfb stays up. posix_spawn has no way to set a parent-death signal in the child, so I am replacing it with fork and execvp. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM), closes fds[0], execs Xvfb, and calls _exit(127) if exec fails. Using _exit rather than exit keeps the child from running the parent's atexit handlers or flushing its buffers.

Because a failed exec now happens inside the child, the parent no longer gets a spawn error code. The fork failure path reports strerror(errno), and pid stays negative there. A missing Xvfb now shows up in the parent only as the pipe closing with no newline read. That is why the "did not report a display" message gains a hint about installation. prctl is Linux-specific, which is acceptable for this helper. The constructor takes a screen string and passes it through unchanged as the -screen value. Every caller has to be updated to supply one, probably "640x480x24" for the current tests.

A test should pin down that a display still comes up and that the error text appears when Xvfb is absent. The new window test, which destroys the host before effEditClose, also depends on this server staying reliable.